Every time the map's cached picture stops matching the view, whether from a pan, a zoom or a newly published trail, the widget redraws the whole base map and all the static layers on the GUI thread before it can show the frame. With a heavy base map, dragging and zooming stutter. That redraw should happen in the background while the previous picture, moved and scaled to the new view, is shown in its place. Tests and export still need an immediate, complete render. Separately, a straight horizontal or vertical line whose start lies outside the view is not drawn at all.

Today renderStatic and renderLayer are const members that read baseMap_ and layers_ straight from the scene. Drawing them on a worker thread while the GUI thread publishes new layers would race on those vectors. I don't want to lock the scene: publishing would then wait on a slow render. So I give the worker its own value, a copy of the base map and the layers before firstLiveLayer(), plus a static renderStatic that draws from that copy. renderLayer only needs the painter, the view and a layer, so it can become static too. I still need to check that copying BaseMap and Layer stays cheap next to the cost of drawing them.

Shared state that the render reaches is the next problem. labelImage keeps a function-static QHash of halo images. Once both the window and the worker call it, that hash needs a mutex. The labels are small, so one lock around lookup and insert is enough, and it lets both threads keep reusing the same images.

While checking the culling in renderLayer I found the cause of the missing lines. The test intersects(feature.bounds) is false for a rectangle of zero height or width, which is what a due-east or due-north line has. The fallback contains(topLeft) only rescues such a line when the top-left corner of its bounds lies within the reach. I replace both checks with an overlaps helper that treats degenerate bounds as touching when they lie within the reach. One test should add an east line and a north line, each starting outside the view, and check for red pixels partway along both. Another should show that a cache miss is drawn in the background and that the widget eventually reports an up-to-date image.